The wavetable fuzz target is much slower than it needs to be. For every input it writes the bytes to a scratch file on disk, has the store load or import that file, saves a bank back to another file and reads that in again. It also resets every marker and checks or rewrites samples one at a time. Please make each input run far faster while keeping every property it checks today: the whole-slot load, the bank import with valid and out-of-range banks, markers, untouched slots, and the bytes written back.

Today each call to LLVMFuzzerTestOneInput works through a static ScratchFolder. It empties the folder, writes the input with fuzz::WriteFile, and calls LoadSlotFile or ImportBankFile on that path. Then it calls SaveBankFile into the folder and reads the result back with fuzz::ReadFile. That is several filesystem operations per input, including a directory scan in Fresh. Even with TMPDIR pointed at memory, they are system calls that cost far more than the parsing under test. On top of that, bench.SetMarkers() rewrites the marker of every wave on every input. RestoreWave goes through SetSample once per sample. CheckWaves runs a FUZZ_CHECK on each sample, one at a time.

The core fix is to test the readers on bytes in memory. The file functions already reduce to "read up to a limit, copy into waves, clear markers, reset order". So I am splitting out LoadSlotBytes and ImportBankBytes, and having LoadSlotFile and ImportBankFile call them after ReadFileStart. On the write side I am adding SlotFileBytes and BankFileBytes, which the SaveSlotFile and SaveBankFile overloads pass to the writer. I prefer this to keeping the scratch folder on a faster path. Any file I/O per input stays a large fixed cost. A pure bytes layer is also what the file code delegates to, so the fuzzer still reaches the logic that matters. What it stops reaching is ReadFileStart and the writer. Whether unit tests cover those well enough still needs a look. Once no target needs them, the shared header can drop ScratchFolder, WriteFile and ReadFile, and its includes.

The bytes functions have to keep the truncation the file path got from ReadFileStart. The slot load takes at most kSlotBytes, and the bank import takes at most the room from the bank's start to the end of the slot. I am putting that room calculation into RoomFromBank so both import paths share it. ImportBankBytes must check ValidBank before that calculation, because a negative bank comes straight from a sign-cast input byte. LoadSlotBytes cannot fail, so the load branch no longer asserts a return value. For an out-of-range bank, the target should also check that BankFileBytes returns an empty vector. That keeps the refusal on the write side exercised. The write-back check after a load uses bank first / kWavesPerBank with first at 0, so it compares bank 0's bytes against the input's start.

For markers, the Bench constructor sets all of them once. Each input then restores only the range it cleared: all kWaveCount waves after a load, kWavesPerBank from `first` after a valid import, and none after a refused import. SetMarkers gains first and count parameters to make that possible. The restore has to happen at the very end, after CheckMarkers and the write-back check have run. If it ran earlier, the marker checks would see restored values, not cleared ones. With count zero, the loop does nothing.

RestoreWave can write through the WaveSpan from store_.Wave(k) rather than calling SetSample for each sample. CheckWaves can fill an expected array per wave and compare it in one fuzz::SameBytes call. This keeps the same property, file bytes where the input reached and Pattern elsewhere up to one wave past, but costs one check per wave.

The target should still pin down these properties. A load clears every marker and an import clears exactly one bank's markers. A refused bank changes nothing in this slot or the one before, and yields no bytes. The current slot stays kFuzzSlot. Waves up to one past the input keep their pattern, and the bank written back matches the bytes taken, up to kBankBytes. Between inputs the bench must return to the same state, or findings will depend on the order of inputs.